Typing a value into the register viewer can write numbers the operator never typed. An out-of-range entry such as hex 12345 or unsigned 70000 is quietly cut to 16 bits. After a failed read, the entry starts from a stale or unrelated value. In the binary column, typing can shift bits or land on the separators. Failed writes say nothing. Pressing F9 for help while an entry is open confirms it. Entries should write only what was typed, refuse values that don't fit, and report write errors.

Today `Viewer::Entry` fills the field with `EntryText` built from `values_[pos_.row - kViewerTopRow]`. `Poll` reads straight into `values_`, so a failed read leaves whatever was there before, and that can be an older read of other registers. Confirming such a field writes it back to the cursor's register. `EntryValue` masks everything to 16 bits, as the existing test cases show (hex "12345" becomes 0x2345). The binary column is an `EditLine` with " 01" accepted and Home stuffed ahead of the key, so insert or overtype behaviour decides which bits move. `Write` ignores its result. The fix has to cover where an entry starts from, what it may write, and what the operator is told.

For the starting value, I keep the last successful read along with the register it began at and how many registers it covered. `ReadValue(reg, ...)` then answers only for a register inside that read. A failed read clears that record, probably safely using 0 as "nothing", since register labels start at 1. The read goes into a local buffer and is copied into `values_` only on success, so `values_` itself is never half-filled. The REGSTR column still always prefills, because it shows the register number and not a module value.

For parsing, I swap the boolean `EntryValue` for a three-way `ParseEntry`: empty, value, or refused. A refused entry stays open on what was typed, with a beep, and replace-first is turned off, so the next keystroke edits the text rather than wiping it. Esc returns 0 and writes nothing. F8 and F9 end the entry unwritten. A confirming key on unchanged text writes nothing, so Enter alone never rewrites a value the module may have changed meanwhile.

Binary gets its own loop around a cell model, `BitEntry`. It is sixteen cells plus a cursor that skips separators. Typing 0 or 1 sets one cell and moves on, and `Type` holds the cursor on the last cell. Cells start as '-' when nothing was read, and a confirm after a change while any unknown cell remains is refused with a beep. That means a half-typed word is never written over unknown bits. This loop drives keys itself, so hot keys go through `DispatchHotKey` with the cell offset.

The help popup stuffs Enter so the viewer refreshes at once. Inside an entry that Enter would confirm the field, so a flag set around `Entry` suppresses it. A failed write goes through `WriteTyped`, which shows `LinkLastError` in an `ErrorWindow`. If a key is already pending, the error goes on the status line instead, so the window does not eat the operator's next command. The message is held until the next key, so `Poll` must not clear the status line while it is held, and `HandleKey` clears it. Separately, when the error window returns without trapping, a read that fails at once would spin. So I pause with `config::PauseForKey(kPollPauseAfterFailure, KeyPending)` before polling again. After any entry, the row is redrawn from the current read if it still covers the row, so a cancelled or refused entry shows the module's value.

The tests should pin down `ParseEntry` at the edges. Hex "ffff" is accepted and "12345" refused. Unsigned 65535 is accepted and 65536 refused. Signed 32767 and -32768 are accepted, 32768 and -32769 refused, and malformed "-", "5-3" and "--5" refused. Blank text counts as empty. For `BitEntry`, the tests should check that typing across a separator never shifts other bits, that the offset skips separators, that the last cell holds the cursor, and that an unread entry with one typed bit yields no value.